The main window sets up and holds an open-file request and a save-file request with a WMA filter, and nothing else seems to use them. This is clutter left behind in the window class. The window should drop this unused dialog state, and its other behavior should not change.

Right now the Tfm_main constructor sets OpenDialog1's filter to the WMA pattern held in kWmaFilter and enables multiple selection. It also gives SaveDialog1 the same filter. Both are public members of the window class, of types OpenFilesRequest and SaveFileRequest. As far as I can tell, the actual file picking no longer goes through these members, so they are dead state. I still need to grep the project for OpenDialog1 and SaveDialog1 to confirm that no menu handler or other file reads them before I delete anything.

Once that check passes, I remove both members from the class, the constructor lines that configure them, and the kWmaFilter constant in the anonymous namespace, which nothing else uses. I'd rather remove them than keep them around just in case, because stale defaults tend to mislead later readers. The skin constants, the Skin1 setup and the menu wiring stay as they are. The build itself is the main check. Beyond that, a quick run of the open and save flows should show they behave the same.